The main application logic only opens a fresh, empty project when it starts. It ignores its command-line arguments and offers little of a desktop program. There are no working new, open, recent, save, save-as or import commands. There is no side bar with the data tree, no log bar or log file, and the window layout is not kept between runs. If the program crashes, the work is simply lost. Applications built on the framework need all of this in the shared logic, not rebuilt each time. They also want a controlled way to start chosen operations with `--operation` from the command line.

Today the logic with managers builds the main frame, the menu bar and the tool bar, and it owns the node, view, operation and interaction managers. Its `Init` ignores the arguments and starts a new project. `Quit` asks before work is lost, shuts the managers down and destroys the frame. The event handler table covers only a few events: nodes added and removed, and operations starting and stopping. Everything a real application needs beyond that is missing: project file handling, a side bar, a log, layout persistence, recovery after a crash, and view and landmark handling. So a program such as the planning application needs its own derived logic on top, and the basic pieces should live here rather than be copied.

The first argument will name a project file to open, and it is only ever treated as a project. Running an operation from the command line must be explicit. I will use `--operation <type name>` followed by words that are joined by single blanks into the parameter text. I considered dispatching on the argument itself, for example "if it names an operation, run it", but that lets a stray file name start work nobody asked for. Instead an application fills an allow-list through `AllowCommandLineOperation`. A name outside the list is only logged, never run. The planning application will allow just its report operation.

`Quit` grows real rules. It refuses while an operation runs, asks whether to save, and lets Cancel keep the program open. It then stores the window layout before shutting down. After a fatal exception it must neither refuse nor ask, or the user would be stuck. `HandleException` asks once whether to keep the work and writes a recovery copy beside the project, or in the user's data folder for an unnamed one. The original files stay untouched. After that it quits without further questions. `HandleFatalSignal` writes that copy once, without any window, since nothing graphical can be trusted after a crash signal. `WriteRecoveryCopy` returns the written document, or the empty text when nothing could be written.

The layout goes to "layout.mly" in the user's data folder. It records the frame's place and size and which panes are visible. Restoring must do nothing when the file is absent. Logging sends VTK's messages and the GUI library's messages both to the log bar and to a file. The previous wx log target is kept so that it can be put back on quit. The file name comes from the frame title and local time through a static `LogFileName`, so it can be checked without a window.

Several smaller duties join the logic. Recent files map to menu ids 5050 to 5058. Import reads VTK or STL files and refuses other kinds with a warning. It also handles the material chooser, view creation and selection, time setting, and showing and hiding operation panels. For landmarks, only the selected landmark of a cloud is drawn on its own. The idle state must also wait for wizards, so `IsIdle` checks both flags. `SetHandlers` fills the dispatch table so that a derived logic can add or replace rows after it. Shutdown now releases the logs as well.

The tests will use a shared logic fixture. They should pin down these behaviours: `--operation` with several words delivers them joined by single blanks; a type not on the allow-list never runs; a plain argument is opened as a project and never run; Quit is refused while an operation waits for its user; a recovery copy leaves the original project unchanged; the log file name follows the documented pattern; and opening through a file chooser updates the frame title.